Extraction rejects any symbolic link whose target contains "..", even a link inside a subfolder pointing to a sibling that stays within the extraction folder, such as "../x" from "a/b/l". Two more problems: a folder entry whose name the reader cannot convert is written as a file, and a link's target is never checked against the size and CRC the central directory declares. Each entry should be extracted as its directory record describes it.

Today `is_contained_link_target` sees only the target. It accepts a non-empty relative path with no ".." components, so it cannot tell a link that climbs one level from a subfolder from one that leaves the extraction folder, and it refuses both. `prepare_entry` trusts the reader's file type and target. The reader cannot see the "/" of a name it failed to convert, so it takes that folder for a file, and nothing compares the link target with what the archive declared.

I'll give the containment check the link's name as well, and resolve the target component by component starting from the link's own folder. Empty and "." components are skipped. Each leading ".." climbs one level and must not rise above the extraction folder. A ".." that follows a name is refused, because that name may be, or later become, a link, and then the climb starts somewhere the names cannot reveal. Control bytes are refused too.

To do this, `extract_entries` needs the central directory records alongside the names. The index gains a `records` vector, and the caller in `extract_into` passes it. In `prepare_entry`, a name ending in "/" makes the entry a folder and clears any link. A link's target must match the record's `uncompressed_size` and `crc32`. Tests should cover: "a/b/l" → "../x" accepted; "l" → "../x" refused; "a/l" → "b/../x" refused; a target with a control byte refused; an unconvertible folder name created as a folder; and a link whose target differs from its declared size or CRC refused with its name.